The onset benchmark can only measure the program built beside it. That makes it hard to compare bell timing against another build, such as an older release or a different build configuration. The benchmark should be able to run a chosen program folder and still use the same preparation and the same measurement.

Today `preparedProgram` always copies from `CORVALIN_PROGRAM_DIR` into a temporary folder. It then writes our tone as the first file in its sound folder and lays down the settings. The source is fixed at compile time, so there is no way to benchmark a different build. I'll add an optional `from` folder, defaulting to an empty QString, and fall back to the built directory when it is empty. Every existing caller then keeps working unchanged, and the tone and settings steps still apply to whatever gets copied. Adding a second helper would duplicate that logic.

The onset benchmark passes `bench::option(args, "--program")` through. I assume that returns empty when the option is absent, but that still needs a look. If the folder is wrong, `copyProgramFolder` should fail and yield an empty result, which the caller already reports. A test should check that a named folder is copied, and that an empty one still means the built program.